The categories and groups streaming tests each have their own fixture that is nearly the same. Each one sets up the bar library, reads a form text into a form it owns, and finalizes after the test. This duplication means any fix to the set-up must be made twice. I want one shared fixture that both suites use, with no change in how the tests behave.

CategoryStreamingTest and GroupStreamingTest both call dxBarInitialize and dxBarRegisterManagerClasses in SetUp. In TearDown they clear their forms before calling dxBarFinalize. Both keep a vector of unique_ptr<TForm> and a Read helper. Read makes a new form, calls ReadComponentFromText, and looks the manager up through TdxBarManagerList::Instance()->FindByForm. The categories copy and the groups copy differ only in that the groups one adds a Group(name) lookup.

I'll move that fixture into the shared item-model test header as a base class. The header then needs FormResources.h, which probably declares ReadComponentFromText, and it needs <vector>. The categories suite adds nothing to the fixture, so an alias is enough there. Deriving an empty class would work too but adds nothing. The groups fixture derives from the base and keeps only Group, which reads the protected forms member. The clear-before-finalize order in TearDown stays as it is, because forms must be freed while the library is still live. This is a pure move, so the existing streaming tests should pass unchanged and need no new test.